The subnet panel works out the network, broadcast, host range and classful figures itself, doing bitwise work on "0"/"1" strings. The address core (src/net) already computes these figures. The panel should take them from the core, so there is one source of truth and the results cannot drift apart.

Today the calculation keeps everything as the worksheet's "0"/"1" strings. The network is host AND mask, done one character at a time. The broadcast is the network with every host position set to "1". So this module has its own copy of logic the address core in src/net already provides, and any fix made in one place can miss the other. I'll read the binary host octets into an address value once. Then I'll ask the core for the network, broadcast, host range and classful figures, and write each text from those values in the worksheet's notation. The calculation stays stateless.

The status precedence must not change. "Enter Complete Host Address", the subnet field warnings, the RFC 3021 reading and "Mask too…" keep their order. I still need to check that the core handles the 31-bit case the way the panel expects. Tests should compare panel texts before and after across mask lengths, classes, /31 with and without the option, and empty octet boxes.